Only the comment entry of a Keibadou archive has a size bound today; the odds, race card and results entries taken out are decoded whatever size their header claims. Every entry taken out should be bounded by what a day's records can fill, and an archive over the bound should be refused whole. Tests need to be able to build archives whose headers claim such sizes.

The test archive builder writes each entry's original size in the header straight from the data's length. To reach the bound today, a test must pack hundreds of kilobytes to megabytes of real data for each kind. That is slow, and it cannot show that refusal happens before decoding. I'm giving BuiltEntry an optional claimedSize, set through a Claiming(size) builder. The header writer, at both its level-0/1 and level-2/3 branches, then writes that value in place of data.size(). The packed size and CRC stay those of the real data, so the claim is the only thing wrong with the entry. An optional is clearer than a zero sentinel, because a claimed size of zero could itself be worth testing. Not setting it keeps every existing archive byte-identical.

The import side changes alongside. Every ArchiveKind gets a bound from MostDayBytes: record length times records per race, times 12 races, 10 racecourses and two days. The comments' card entry is bounded too. The new test, with one row per kind, should claim a size at the bound and expect it to be taken. It should claim one byte over and expect one message, no day file and no part files left behind. The same day's sound archive of another kind should still be imported. A spoilt entry that is not taken out should not matter.